When a user starts a browser sign-in and then starts another one, or cancels, the older attempt can still finish late: it fails, times out or reports that a new login started. When it does, it switches off the waiting indicator of the newer attempt and can overwrite its error text. The fix should make sure only the newest attempt's ending changes the sign-in status on screen.

Right now `browser_login_task` calls `ui_browser_login_status(window, text)` on every failure path: the listener bind fails, there is no port, the browser won't open, or the outcome has an error. That posts an update that clears `browser_login_pending` and sets `error_text`, except for NEW_LOGIN_STARTED. Nothing ties the update to the attempt that sent it, so a replaced attempt's late report lands on the newer one. Skipping NEW_LOGIN_STARTED protects the error text, but pending still goes off. The fix is to number each attempt. A counter `browser_login_attempt` in the shared state gets bumped by `begin_browser_login_attempt`, which the caller runs before starting the task and which the cancel button probably needs too. That number is passed into the task, and reports go through a small `report` lambda that calls a new overload taking state and attempt.

I check staleness inside the posted update, when it runs, not when it is posted. Checking at post time would still let updates arriving out of order win. The success path through `take_step` stays as it is. The caller and the cancel handler still need a look to make sure they bump the counter. A test should start attempt one and then attempt two, make attempt one fail, and assert pending stays on and the error text is unchanged. It should also check that the newest attempt's failure does end the wait.